The player window's title, composer and remake-author labels draw nothing. They keep the current track's texts and run a two-second pulse timer on each track change, but the pulse does nothing and no text appears. The labels should show each text in the colour of its own label image, with the colour visible only through the glyphs. On every track change the three texts should pulse in and out, then settle at full strength. A missing font or image must not break the window. Until this works, users cannot see what is playing.

Today `TrackLabels` keeps three optional strings and a step counter. `ShowEntry` copies the entry's title, author and remake author (or clears them when there is no entry), resets `pulseStep_` and starts `TIMER_LABELS`. `PulseStep` only counts up and stops the timer once the step passes `kLastPulseStep`. The timing is already right; the frames just don't draw anything.

The effect I want is colour showing only through the glyphs. So for each of the three boxes I'll keep a copy of the background under it, taken in the constructor before anything else draws there. I'll also keep a canvas: a copy of that background with the text cut out by the label font. A frame then does three passes. It restores the backgrounds, blends each label image at the pulse strength, and lays the canvases on top opaque. The canvas hides the image everywhere except the glyph holes. Restoring the background first keeps frames from stacking their blends. I could store only the strings and render the text every frame, but the text only changes in `ShowEntry`. Building the canvas there means each tick is just copies and blends. The getters keep their names and now read from the per-slot text. A `SlotIndex` enum addresses the slots, so the name table in the constructor has to list title, author and remake in that same order. One presented rectangle, the union of the three boxes, keeps each frame to a single present.

For strength I'll use a triangle over 16 steps. Take k = step mod 16, fold anything above 7 back as 16 − k, and feed 31k + 7 to `gfx::ConstantAlpha`. That gives 7 at k = 0 and 255 at k = 8. Steps 8, 24 and 40 peak, and 40 is `kLastPulseStep`, so the last frame drawn is at full strength and the labels rest there.

Edge cases come next. The font may be null; then the canvas stays plain background and no text shows, with no crash. A label image may be missing, so its blend is skipped. An entry with no author or remake author resets that canvas to the background. Truncating with "..." at the box edge is presumably the font's `CutOutText` job, and I should check that it clips to the canvas size. The constructor gains the bitmap store and the font. Whoever builds `TrackLabels` in the player window has to pass them, and has to build it before anything paints over the label boxes, so the saved backgrounds are clean.

A test should pin `PulseStrength` at steps 0, 1, 8, 16, 24 and 40: 7, 38, 255, 7, 255 and 255. It should check that the getters reflect `ShowEntry`, including null entries. A null font must still construct and pulse. Finally, after the last step the timer must be stopped and the label boxes must hold the background plus the image showing through the glyph pixels only.